On the restore wizard's "select images" page, picking a backup image shows only the partition tree. The user cannot see when the image was made, its description, what kind of image it is, how big it is, or whether it needs a password. They should see these facts before committing to a restore.

Today the restore page class reads the image trailer into m_pwdDigest and m_description, and the tree shows disk and partition rows. Nothing on the page summarises the image as a whole, and the trailer's used-bytes count is dropped. I'll keep trailer.usedBytes in a new member, m_usedBytes, with a usedBytes() accessor. I'll also add a word-wrapped QLabel, m_factsLabel, below a shorter tree. Its text comes from the shared JobMessages::imageSummary(imageFacts(...)) rather than a page-local formatter, so the wording probably matches what other screens say. A factsLabel() getter lets tests read the text. The header only needs a forward declaration of QLabel.

Both fields must reset when the image info is cleared, so a stale summary never outlives a failed or changed choice. Both page variants get the same treatment. A test should choose an image and check the label's text, then check that clearing empties it and resets usedBytes() to 0.